The SQL connection settings window spells every section and key of the settings file as a literal string: ODBCConnection, SQLConnection with ID and Pass, MD5Encryption, Internal/Setup, Version, and the Resets and Vaults sections with their table and column keys. The demo builder, the wipe bench server and the ready-demo setup repeat the same spellings. One typo in any of these places silently reads or writes a different key, and nothing catches it. Each name should be spelled once and shared. Existing settings files must keep working, so every name stays exactly as it is today.

At the moment the form keeps its own file-local kConnection for "ODBCConnection" and writes every other section and key inline as QStringLiteral. The reset and vault field tables, kResetFields and kVaultFields, hold their keys as const char* and pass them through L() before calling ReadSetting or WriteSetting. In save(), the three reset keys are written one by one rather than through the table, so "Table", "ColumnResets" and "ColumnCharacter" appear twice in this file, once in the table and once in save(). Outside the form, the demo builder, WipeBenchServer and ReadyDemo spell the same names again. Nothing ties the form to the readers, so a misspelled key would just produce an empty value.

I want each name declared once, in the place that owns its meaning. Names shared across the whole settings file, such as the connection, login, hashing, internal and version sections and the common Enabled key, belong next to ReadSetting and WriteSetting in the utilities header. The reset and vault names belong on the structs that read those sections. VaultSettings already exists with a Read-style role, so its section and column names become static constexpr QLatin1String members. Resets get a matching ResetSettings. I'm choosing this over a single flat list of every key because "Table" means a different thing under Resets than under Vaults. Keeping the names scoped to their section stops someone from pairing a key with the wrong section.

QLatin1String fits because these names are plain ASCII and can be constexpr. ReadSetting and WriteSetting take const QString&, so the names convert implicitly at each call. I change LabeledField::key to QLatin1String and fill the tables from ResetSettings::kTable, kColumnCharacter, kColumnResets and VaultSettings::kTable, kItems, kAccount, kNumber, which drops the L() wrapping at those call sites. Whether L() is still needed for the captions is worth a look before removing it. The data source keys keep coming from DataSourceKey, so the form's six ODBCConnection entries only swap the local kConnection for the shared one.

The main edge case is compatibility. Every constant has to hold exactly the string it replaces, including the odd ones: the login section is "SQLConnection", the hashing section is "MD5Encryption", and "Version" serves as both section and key. Otherwise existing ini files stop being read. The order of writes in save() should stay the same: the reset keys, then the confirmation dialog, then the vault block, then the version. Only the spelling changes, not the behaviour.

The other writers move too. The demo builder's value table switches its section and key columns to QLatin1String, and its connection writes use the shared connection name. WipeBenchServer and ReadyDemo should stop spelling "TanorOnlineDNS", "VornDNS" and the rest by hand and go through DataSourceKey, which removes a second way of naming those keys. IsPlainIdentifier is needed by both the reset and vault structs for their InvalidName checks, so it belongs in the utilities header rather than the vault header. Callers that relied on the old include need checking.

A test should pin the round trip. Values the form saves should come back identically through ResetSettings::Read and the vault reader. A demo folder prepared by PrepareDemo should yield enabled reset and vault settings with CharacterResets, CharacterName, Resets, ExtraVault, Items, AccountID and VaultNumber. It is also worth asserting the literal text of each constant against the ini keys already in use.